Saving the settings store or a checksum file fails when the file's name is long: a name near the folder's limit of 255 bytes cannot be saved at all, because the temporary file used during the save is named after it. The two savers also disagree about the mode. A replaced settings store always comes back private and loses the mode its owner gave it, while the checksum writer keeps the old mode. A store its owner made read-only should be read and left alone, with the user told once. Leftover temporaries from earlier saves should still be cleaned up.

Today ReplaceFileAtomically resolves links with FollowLinks and hands the target to a local ReplaceTarget. That function builds a template from the store's own file name plus ".new-XXXXXX", creates it with mkostemp, writes it with WriteNewFile, renames it over the target and syncs the folder. The temporary's name is always longer than the store's name. A store whose name is near the folder's limit therefore cannot get a temporary, and the save fails on the name alone. mkostemp also always creates the file 0600, so replacing a store the user had set to 0640 or 0644 quietly makes it private again.

The checksum writer has its own copy of the same steps. It builds a temporary named "." plus the file name plus a random suffix, keeps the old mode with fchmod, writes, fsyncs, renames and syncs the folder. It has the same long-name problem and a different policy on modes. Rather than fix both copies, I am moving the atomic save into one helper, SaveFileAtomically in atomicsave.h, with TAtomicSaveOptions. The checksum writer uses the defaults: the umask decides a new file's mode, and a replaced file keeps its own. The store passes NewFileMode 0600 so that a new settings file stays private, while a replaced one keeps the mode its owner chose. The store also passes a short fixed TempPrefix, ".dulo-settings-", so the temporary's length no longer depends on the store's name. That lets ReplaceTarget and its anonymous namespace go. The wrapper in ReplaceFileAtomically that reports the link rather than its target stays as it is.

Changing the prefix affects RemoveStaleTempFiles. Earlier saves left files named after the store with ".new-", and those must still be cleaned up. So OldTempPrefix keeps the old name as a byte string, and the directory scan checks each entry against both the new prefix and the old one. It unlinks an entry at the first match and stops checking that entry. The new prefix is fixed rather than per store, so in a folder that holds several stores the scan for one store probably also clears another store's leftover temporaries. Since they are all leftovers, that seems acceptable, but it is worth keeping in mind.

A read-only store needs care. ReadStoreFile now sets ReadOnly only when the read succeeded. It is set when the file has no write bit at all, or when faccessat with AT_EACCESS refuses write access. The mode check is needed because root passes the access check on anything; a 0444 file still means "leave it alone" even to root. The registry code still needs its part of the work. It must refuse writes with "the file is read-only" as the cause, give a load notice just once, and never set a damaged read-only store aside or save over it.

Edge cases I want to think through: a name of exactly 255 bytes; a store reached through a link, where the mode, temporary and folder sync all apply to the target; a commit that only rewrites the values already stored in a read-only file, which must still be refused; and a failed save, which must leave no temporary behind. I also need to check that the helper reports errno text the way SystemText did, because the checksum writer's message wraps that text.

Tests should cover the following. A checksum file with a 255-byte name saves, passes sha256sum --strict, keeps mode 0640 when saved again, and leaves only itself and the data file in the folder. A read-only store, whole or damaged, is read, gives the notice, and refuses both a direct write and an EndUpdate. After that the folder contents and the mode 0444 must be unchanged. A new store comes out 0600 under umask 022, while existing stores at 0640 and 0644 keep their modes and get a new inode. The existing check for leftover temporaries should now look for hidden ".dulo-*" files instead of "*.new-*".